Several test files each carry their own copy of a small white memory-bitmap canvas: the glyph/reading view fixture, the outline test helpers, and the platform GDI and text tests. The copies have drifted. Member names, constructor signatures and the order of cleanup calls differ between them, and only one has the ink and colour probes. Every test that draws into memory should use one canvas type. It should take a width and height, start white, and offer the same pixel checks, so that a fix or a new probe lands in one place.

Today the view fixture header defines `fixture::Canvas`. It creates a compatible DC, creates a bitmap of the given size and selects it in. It also has `IsWhite`, `HasInk`, `HasColour` and `Clear`. The outline helpers have their own `Canvas`, which also installs the fixed test font metrics and `TestFont()` in its constructor. The GDI tests use a fixed 40 by 40 canvas built from default member initialisers, and they delete the DC before the bitmap. The text tests' `Canvas` mixes the bitmap setup with creating a font and selecting it. So four variants do the same bitmap work, each with its own teardown.

I plan to move the fuller fixture version into the shared test support header, next to `RunDrive` and `RegistryWith`, and include that header wherever a canvas is needed. The fixture header keeps its name for the view tests but no longer defines the type. It reaches the shared one through the include. I need to check that this unqualified `Canvas` still resolves from inside `namespace fixture`. I also need to check whether any test spells out `fixture::Canvas`, because that spelling would stop compiling.

The variants that add behaviour become subclasses, not copies. The outline version becomes `FaceCanvas`, which lets the base build the bitmap and then sets the metrics and font. Because the base is constructed first, the bitmap now exists before the font is set up. That should not matter, but I should confirm it. The text version becomes `FontCanvas`. Its destructor restores the old font and deletes the font, and only then does the base release the bitmap and DC, which is the right order. The GDI tests switch to `Canvas canvas(40, 40)`. Tests should pin down that a fresh canvas reads white everywhere, and that the existing pixel assertions behave exactly as before.